The service log can record a mounting check as an event, but it has no place for a commissioning procedure's steps and verdict. A caller that writes an event also cannot learn the id the line was given, so the front end cannot point back to that log entry. Both are wanted.

Today `servicelog::Event` carries action, port, baud, encoder, file, previous and a `check` object, and `writeEvent` mints its id with `newId()` inside the call and never hands it back. A mounting check's report probably wants a `logId` that matches the written line's `id`, and that is impossible as things stand. So I add a `commission` QJsonObject next to `check`. It stays empty by default and is written under "commission" only when non-empty, so other events come out as before.

For the id, I add an optional `std::string* id` as the last parameter, defaulting to nullptr, so existing callers keep compiling. I fill it right after `newId()` and before `append`, which means the caller gets the id even when the write fails, and the header comment should say so. A test should check that the id handed out equals the written line's "id" field.